A few statements in the start window code and in one test go past the project's column limit or are wrapped in a way the formatter would not choose. They should be reformatted to match the house style so that running the formatter leaves these files unchanged and later diffs stay clean.

This is formatting only. In psychStrainClick, the braced argument list for the Tpsy_assessment_strain_list_f constructor is indented against the opening parenthesis, with elements spread over three lines. In tabSheetShown, the QMetaObject::invokeMethod call with the guarded lambda and Qt::QueuedConnection sits on one long line that probably exceeds the column limit. A test assertion on displayText has the same problem. I break the call right after the opening parenthesis and use a continuation indent for the arguments, which is what the formatter does. The tokens, argument order, the queued connection and the comment above the call stay as they are, so behaviour does not change.

I will not hand-align the arguments some other way, because the next formatter run would just undo it. No test needs to change in meaning. The useful check is that the build still compiles, the existing tests still pass, and running the formatter over these files produces no further changes.